Opening a table currently reads every row just to check the mark bytes. On large tables this makes opening slow, with cost proportional to the file size. Opening should cost the same regardless of row count, while a row out of step with its header must still never be written.

Right now open_exclusive ends by calling check_rows. That walks the table from row 1 to header_.row_count in chunks of kReadAhead / row_length rows (at least one) and pushes each chunk through read_rows, so a bad mark byte turns up at open time. Reads already check the marks, and a bad mark stops every later write. A row is also always read before it is written: a field write goes through the current row, and a column write over a run reads the run first. So no write can land on a row nobody checked, and the full scan at open buys nothing for write safety. It only makes open scale with file size. I'm dropping the scan and the check_rows declaration rather than trying to make the scan cheaper, because there is no partial scan I can trust more than checking at the point of use.

The header comment needs updating. It should say that opening checks the header length and the file size, and that marks are checked on read. I should also look over every write path to confirm that each one really reads its rows first. A test should open a table with a damaged mark deep in the file and expect the open to succeed. A read of that row should then fail, and any later write should raise TableError.